The end-to-end test PanelShowsTheUnitAwayWhileItReboots reboots the unit at some arbitrary moment after the knob is found. It only checks that the panel shows the unit as away. It does not check how the stream loss was detected. A user sees a lost stream because the receiver's heartbeat stops. The test should reproduce that case and confirm that the reason reported for the disconnect is a heartbeat timeout. The test also prints a timeline of state changes to standard output. That was a debugging aid and should go, so the test output stays clean.

Right now the test finds the knob, records the time, and calls net.rebootUnit (0, 30000) straight away. It then checks at set moments that UDP_CONNECTED is false and the panel looks unusable. The problem is the timing. After a CONNECTION of "1", a sweep runs that asks for the stream port, and BROADCAST goes to "1" and later falls back. If the reboot lands during that sweep, the stream may be reported lost for some other reason, and the test passes without covering the path a user actually meets. At the end of the test, a loop prints DEVICE_FINDER_SEARCHING, UDP_CONNECTED and CONNECTION changes with std::cout. That loop is the only use of iostream.

Before rebooting, I will wait until the sweep is over. I take the time of the first CONNECTION "1" entry from changes. Then I pump until some BROADCAST entry at or after that time has the value "1" and state[KVR::BROADCAST] is false again, with a 10000 ms limit. I pump another 300 ms so things settle, and assert that UDP_CONNECTED is true, so the stream is really up when the unit goes away. I prefer watching the recorded BROADCAST edge over a fixed long sleep. A fixed sleep is both slower and still racy, and the change log already holds the evidence I need.

During the outage, at each checkpoint I will expect state[KVR::UDP_CONNECTION_REASON] to read "Heartbeat timeout". That pins down that the receiver's heartbeat, not a sweep failure, is what declares the loss. I still need to confirm that the receiver sets exactly that string. I use EXPECT rather than ASSERT here so the panel-look checks still run if the reason differs. Last, I delete the timeline printout and the iostream include.